Every time a document is loaded into the symbol table after a Clear, every string is copied and indexed again, even when the new document repeats the text of the one before. A Clear should let the next document reuse that text. From outside, the table must still look empty: ids start at 1 and follow first use, and counts, texts, MayContain, the frequency sort and the stream form match a fresh table exactly.

Today Clear empties FByID, resets FSymbolsUsed and empties the index in place. The byte blocks stay, but every string is hashed, copied and given a new symbol again. My plan is to keep the symbols in the index with FID set to 0 and clear only FByID, FPluralSymbolCount and FRecent. When AddString finds a slot whose symbol has FID 0, it runs InitSymbol on that symbol to give it the next id, and its bytes stay where they are. This way ids still follow the order of first use, as in an empty table. To stop leftovers from growing without bound, Clear keeps them only while the kept symbols and bytes stay within the live counts plus 1024 symbols and 65536 bytes. Past that it falls back to a full clear, which I move into a protected ClearAll. The header needs comments on FID and on Clear.

Some code now rests on assumptions that break. The GrowIndex checks in AddString and LoadSymbol must count FSymbolsUsed, not FByID.size(). MayContain scans the raw blocks, which would now include bytes of dormant symbols. So while FSymbolsUsed differs from FByID.size(), it has to look at each live symbol in turn. LoadFromStream should call ClearAll, because a stored table lists each symbol once. The test runs mixed documents through one reused table and through a fresh table each time. Both tables must agree on ids, views, MayContain, the sort and the saved stream, including after empty documents and after a reload.